Users need a working "trim" action on the clips in the arranger grid. Tapping a clip's trim button should open the video trimmer on that clip. A saved trim should replace that clip in the same slot, so its thumbnail, the preview playback and the final merge all use the shortened version. Cancelling should leave every clip as it was. A file that has no video should not open the trimmer; the app should print "Can't edit video at <path>" instead. Without this, users cannot shorten a clip without leaving the app and importing it again.

The arranger keeps its clips in parallel state. `urlArray` holds the sources, `imgArray` the grid thumbnails and `durationArray` the durations. The preview `player` plays one clip, and `assetArr` is built when `doneBtn` runs the merge. Each `GridCell` has a `trimBtn`, and `selectedVideoTag` records which clip the user acted on. The trim flow has to tie all of these together. If any one of them misses the update, the grid shows one clip while the merge uses another.

I plan to split the flow into two entry points. One opens the editor for a URL. The other swaps in the trimmed file at `selectedVideoTag` once the editor hands back a path. Tapping the trim button records the cell's index first, then opens the editor on that cell's URL. The editor is a `kits::VideoEditorController` set up with the clip's path, a maximum duration of 350 and the `IFrame960x540` quality. I replace the clip in place rather than appending the trimmed file. That keeps the user's order, so the neighbours stay where they were (clip1 before it, clip2 after it). After the swap the thumbnail is rebuilt from the trimmed file, the preview player is pointed at the trimmed asset and starts playing, and the editor is dismissed.

There are three edge cases. First, a file with no video track should never reach the editor. I check the asset before presenting anything, print "Can't edit video at " followed by the path, and present nothing. Second, cancelling must not touch any array; it only dismisses the editor. Third, `selectedVideoTag` can point past the end of the list, for example if clips changed while the editor was open. In that case the replacement must do nothing rather than index out of range, so I bounds-check before writing.

The export has to be right as well. A portrait clip with a rotation transform should come out upright within the 960x540 box, with an identity preferred transform. That work sits in the trim export code, which gets its own test there. If it were wrong, a trimmed portrait clip would turn sideways in the merge even with the arranger wiring correct.

The main test drives the real UI path. It opens three clips and taps the trim button on the middle cell through the UI test driver. It checks the tag and the editor's configuration, selects the range from 0.1 to 0.3 seconds, and saves. It then waits for the URL at index 1 to change. After that it checks:
- the editor is gone;
- the neighbours are unchanged;
- the trimmed clip lasts about 0.2 seconds;
- the middle thumbnail reads as frame 1;
- the player holds the trimmed asset and reaches rate 1;
- after `doneBtn`, `assetArr` has three entries with the trimmed URL in the middle, and the result screen appears.

The test also pins `durationArray` at four entries, and the cancel test expects the same. I still need to look at why that count holds with three clips.

The smaller tests cover the guards. One captures stdout to check the exact no-video message and that nothing is presented. One cancels the editor on the third of four clips and compares clip names before and after. One sets the tag to 5 with a single clip and checks that the clip list stays as just "clip1.mov".